Opening or adding a list file with a very large library, around 20,000 entries, leaves the window unresponsive for a long time after the read finishes. The views get filled twice. The loaded library should appear, with its current entry shown, without the window freezing.

Today Open, Add and OpenListFile all finish their document callbacks by calling p_.window.RefillViews(). That calls views_->Refresh() and then selects the first entry in list order if there is no current entry. The header comment on the new method says reading a list file already fills the views. So the Refresh in that callback fills them a second time, and with 20,000 entries that second fill is what keeps the window from answering. I split RefillViews: its post-refresh part, the selection of a current entry, becomes ShowLoadedLibrary. RefillViews keeps its behaviour by calling Refresh and then ShowLoadedLibrary. The three file-read callbacks call only ShowLoadedLibrary.

I keep RefillViews rather than dropping the Refresh from it. Other callers probably still need the full refill, and I should check those call sites. Edge cases to watch are an empty library and a load that fails. The callbacks ignore their bool, so ShowLoadedLibrary must cope when nothing was loaded. Its empty-entries guard covers the selection part, but the rest of the method still needs a look. A test should pin down that one open fills the views exactly once, that the first entry in list order gets selected when there is no current entry, and that an existing current entry is left alone.